Screens that drive a paged list from their own footer, such as the system message screen, repeat the footer's "load next page or say no more" decision by hand. The list should offer that same footer-pull behaviour publicly, so each screen gets it with one call and cannot drift from the list.

Today PagedList keeps footerPulled private and wires it as the RefreshFooter's refreshing target. It checks offersMore, asks loadNext, and otherwise puts the footer back to rest. QXSystemMsgMainViewController::refreshFooter duplicates this with its own logic. If offersMore is false it calls sayNoMore, otherwise loadNext. It also ignores loadNext's return value, so a next page that was not actually asked can leave its footer spinning. The fix is to make that behaviour a public member, pullFooter, declared next to loadNext with a comment. The private footerPulled goes away, the footer's target in attach points at pullFooter, and the controller's refreshFooter just forwards to it. Keeping a private method plus a public wrapper would only add a second name for the same thing.

The body itself stays the same. A test should pin down three cases: with more pages, a pull asks for the next page; with none, it ends in the no-more state; and when loadNext returns false, the footer still comes to rest. Other screens with a hand-written footer handler probably need the same look, and sayNoMore in the controller may no longer be called anywhere.